Several source files don't follow the project's formatting conventions. Switch cases with the body on the same line as the label, single-line `for` loops with their body on the same line, and call argument lists that run past the column limit all make the code harder to read and diff. Reformat these spots to the standard style without changing any behavior.

Today `ScreenColor` packs each return statement onto one line with its case label. Cases 15 and 16 build 5-5-5 and 5-6-5 values, 24 and 32 share the 8-8-8 form, and the default returns 0. `InitStdColors` also keeps its range-for body on the same line as the loop header. The `platform::ShowMessageBox` call in `LibMessage` and the one in `ResetFace` elsewhere run their arguments out past the column limit the rest of the code seems to respect. Nothing here is wrong functionally. The issue is consistency: a formatter run over these files would rewrite them anyway, so the noise would leak into unrelated changes.

My approach is to put each case body on its own indented line, move the loop body under its header without adding braces, and wrap the long argument lists so continuation arguments align under the opening parenthesis. I'm deliberately not touching the logic. I won't fold case 24 into 32 differently, restructure the bit shifts, or add braces, because this change should stay purely about layout. The check is that behavior is identical: `ScreenColor` still returns the same values for 15, 16, 24, 32 and other depths, and both message-box calls pass the same arguments in the same order. Existing tests should pass unchanged, and no new test is needed. Other files with the same patterns probably need the same treatment and still need a look.